Reports run on program threads that come and go, and several can run at once. Today each report gets Pango's per-thread default font map, so every short-lived thread looks up and loads its fonts again through fontconfig. Nothing stops two threads from touching shared Pango state at the same time. Reports printed concurrently on different threads must each come out whole and correct. A finished page must stay usable after the thread that laid it out has exited.

Today Canvas builds its text context with pango_cairo_create_context. That ties it to the calling thread's default font map, and resolvedFontFamily uses pango_cairo_font_map_get_default. For a report on a short-lived thread, fonts get reloaded every time. The recorded page also holds fonts from a map that belongs to a thread which may be gone. drawControl makes a fresh layout and font description for every text it draws. I want one font map for the whole program that is never freed, because recorded pages hold its fonts. Contexts come from it via pango_font_map_create_context plus pango_cairo_update_context. Pango objects are not safe across threads, so a single mutex guards everything that touches that map: creating the context and the layout, textWidth measuring, resolvedFontFamily, and the release in Canvas. In textWidth I can drop the lock before destroying the cairo objects. Locking around Pango alone seems simpler than making each thread keep its own map, and sharing is exactly what we want here.

That one lock makes per-text allocation more costly. So each Canvas keeps one layout for the whole page, and each Report caches font descriptions keyed by Font, which needs Font::operator==. The test should run several threads at once, each printing a fair number of lines that mix a text and a picture-formatted counter. After joining, it checks that every document has all its lines, with its own label and the correct first and last numbers. That shows that neither the pages nor their text got mixed up across threads.